The countdown agree/refuse handlers each take the talk turn by hand. They call Dousa, check DousaFrag against 1, and must remember to clear DousaFrag on every exit path. Any early return or forgotten reset leaves the mascot stuck and unable to talk. The same pattern is copied across many handlers. I want the turn taken and released reliably, the same way everywhere, and with no change to what the user sees.

At the moment countdownAgree and countdownRefuse call T(app).Dousa(), test DousaFrag == 1, show a line with a face, log it, and then set DousaFrag back to 0 by hand at the end of the true branch. The reset is only correct because each branch happens to reach that statement, so correctness depends on every handler repeating it. The other handlers are moving to a scoped gate: react, Mune1_MouseDown, mSayounara_Click and mYappari_Click now construct a mascot::TalkTurn, test it as a bool, and no longer reset DousaFrag themselves. This file should follow so the pattern stays uniform. I use the if-with-initializer form. That keeps the turn alive for the whole agree/refuse body and presumably releases it when the scope ends. The busy-line else branch in countdownAgree stays as it is.

The lines in FacedLine expose face as something I currently call as l.face(app). The shared helper is now showFace(app, Face), so I switch to showFace(app, l.face). That relies on the face field being a Face enum, which I still need to check in the line tables. The helper gives Face::None and Face::RandomReaction defined behaviour. A test should confirm that after either handler runs, DousaFrag is back at 0 whichever branch was taken. It should also confirm that a busy mascot still gets CountdownBusyLine on agree and nothing on refuse.